Saving a model is not as robust as it looks. Every save writes to the same fixed sidecar name beside the target, so two saves of one file, or a leftover from a crash, collide. Nothing forces the bytes to disk before the rename. The replacement file loses the old file's permissions. Refreshing the `.bak` deletes the old backup before the new one exists. Error texts come from `errno` after iostream calls, which often says nothing useful. Saves should be whole and on disk, keep permissions, never collide, always leave one complete backup, and report the real cause.

Today `ReplaceFile` and `SaveWithBackup` write the bytes with a `std::ofstream` to `TemporaryBeside(target)`, the target's name with `.kestrova-new` appended. They then rename that file over the target. `WriteAll` flushes the stream but never asks the system to put the data on disk, so a rename can land before the contents are durable. The temporary is created with default permissions and is never given the old file's. Because the name is fixed, a second save of the same path opens and truncates the first save's file. The error texts come from `LastErrorText`, which reads `errno` after iostream calls. iostreams do not promise to leave anything meaningful there, so the message is often wrong or "unknown error".

The backup path has its own gap. `LinkAsBackup` removes the existing `.bak` and only then makes the hard link. The copy fallback writes straight over `.bak` with `overwrite_existing`. A crash or failure in between leaves no backup, or half of one. I want the backup built the same way as the main file: under a name of its own, then renamed over `.bak`, so there is always one whole backup.

iostreams give me neither exclusive creation, nor a flush to disk, nor a trustworthy error code. So I'm putting the few system calls behind a small `SystemFile` type that returns `std::error_code` from each call. `CreateNew` uses exclusive creation, which with O_NOFOLLOW on POSIX refuses an existing path, even a link. It also offers owner-only permissions. This file keeps only the policy. `UniqueNameBeside` builds a hidden name from the target's file name plus 64 random bits from a thread-local `mt19937_64`. `WriteNewFileBeside` retries on `file_exists` up to `kNameAttempts` times, then writes, flushes to disk and closes. Any failure there closes and removes the temporary. One `PutInPlace(path, bytes, keepBackup)` then serves both public calls.

When the target already exists, the new file is created owner-only, and if the old file is a regular file, the new one is given the old file's permissions before the rename. On a file system without permissions, that step is ignored. When the target does not exist, the file gets the ordinary mode less the umask. `LinkOrCopy` hard-links a regular file and falls back to `copy_file` into the fresh name for anything else or when linking fails. Any failure in the backup or the final rename removes the temporary. The message keeps the existing wording: "cannot be backed up as …" and "cannot be replaced: …".

Reading moves to the same type. `ReadWholeFile` sizes its buffer from `Size`, fills it with `ReadSome`, and keeps appending from a 64 KiB block until a read returns 0, so a file that grows meanwhile is still read whole. `FileReader` now holds a `SystemFile`. It takes its size from the open file and throws through `Fail`. `Copy` treats a zero-byte read before `n` bytes as an I/O error, since the file shrank. The bounds checks that `Require` did move to a shared base, probably `ByteSource`, with `View`, `Copy` and `PassOver` as the hooks. The header for this file needs its members and the new constructor updated, and the callers of `Read`/`Skip` still need a look.

Tests should cover these cases. After a save, no `.tmp` sibling is left, including when a write fails. A replaced file keeps a non-default mode. `.bak` holds exactly the previous contents, and it is replaced whole on a second save. Two saves to one path do not corrupt each other. A folder path gives "cannot be opened: it is a folder". A file cut short under `FileReader` reports a read error rather than garbage.